The C++ sources don't follow a single layout. Some long lines run well past the column limit. Some short catch blocks and if/else pairs are split across several lines while others sit on one line. Record builder chains are broken in different ways from file to file. The layout should match across the fuzzer, the decoders and the tests, so that reviews show real changes and not whitespace noise.

This is a pure layout pass, and the fuzz harness is one of the files out of step. The SETTINGS record opens its builder with `.defaulted(` hanging off the constructor call on the same line, while the other record builders in this file start each step on its own indented line. The catch in `valid_utf8` spreads a lone `return false;` over three lines. `LLVMFuzzerTestOneInput` splits a two-way dispatch into four lines. The behaviour stays exactly as it is. The top bit of the first byte still selects `decode_document` with the low seven bits, and every other byte still indexes `COMMANDS` modulo its size. The target reading `data + 1` for `size - 1` bytes after the empty-input guard is untouched.

The same conventions have to land in the sibling files together. Those are wrapping lines past the limit, putting short catch bodies and short if/else arms on one line, and starting builder chains on their own line. Otherwise the style keeps drifting. I shape the chains and wraps in the form a project-wide formatter would probably produce, so rerunning it later leaves them alone. No new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged, which confirms nothing beyond whitespace moved. The split string literals in the tests are worth a glance, since adjacent literals still concatenate to the same bytes.